Our table-style print views (the journal print view, the account ledger, the sub-account balance list, the trial balance and others) each carry their own copy of the same page-setup logic. Each one shrinks fonts until the table fits the printable width, sets the band heights, draws the centred title, strokes the frame and rule lines, and shows the "cannot print" alert. Because the copies drift, one fix has to be repeated everywhere. I want this shared behaviour to live in one place so every table print view behaves identically. Printed output must not change.

Today the journal print view builds its layout by hand. The constructor copies the page geometry into `bands_.geometry` from `PrintInfo::geometryOfPageLayout(layout)`. `setRectSizeWithPrintInfo` then runs a do-while loop. The title size starts at 19 and the data size at 17, and both are decremented before first use. Each pass rebuilds `titleFont_` and `dataFont_` in Helvetica, derives `titleHeight` and `lineHeight` as font height plus 8, recomputes the column widths and sums them into `tableWidth`. The loop repeats while `tableWidth + 0.5` exceeds the printable width and the data size is still above 5. Afterwards it records `titleTextSize_` and `dataTextSize_`. `drawPage` sets a black pen and the title font, centres the title in the title rect, and switches to the data font. At the end it strokes solid lines at width 1.0, then thin lines at 0.5, then dashed lines. The too-small case calls `AlertSheet::runAlert` with the shared title and a local message.

The ledger, sub-account balance and trial balance views have the same loop, the same title drawing and the same two-width stroking, each with local `kFrameWidth`/`kRuleWidth` constants. Only the column-width arithmetic differs between them. That is the real problem: the generic part is copied, and only a small inner calculation is view-specific.

My plan is to make these views derive from a `BandedTablePrintView` that takes the `QPageLayout` and owns the geometry setup. Its `fitTable(minDataSize, widthFn)` runs the shrink loop. Each view passes a lambda that takes the data-font metrics, fills `widths_`, and returns the summed table width. Small free helpers in `TablePrintLayout` cover the rest: `alertCannotPrint`, `drawTitleBand` and `strokeFrameAndRules`. I prefer a callback over a virtual "compute widths" hook because the base constructor runs before the derived members exist, and calling a virtual from it would be wrong. The lambda also keeps each view's local values, such as `maxAmount` or the hojyo/jigyoubu flags in the ledger, right beside the width code. The dashed rules are specific to the journal, so I keep those in the view. They still use a black pen of width 0.5 with the pattern {5/0.5, 2/0.5}, so the dashes keep their printed length.

The details have to carry over exactly, because any drift changes pagination. The helper should still decrement before the first try, so the first attempt is 18/16. It should keep the `+ 0.5` slack and stop at data size 5, which is why each caller passes 5. It should rebuild both fonts each pass, keep the +8.0 padding on both heights, and probably still set `titleTextSize_`/`dataTextSize_`, since the journal no longer assigns them itself. The lambda writes `widths_` on every pass, so the last state matches the chosen font. `drawTitleBand` must leave the data font active, because the header text drawn next relies on it. I also need to confirm `strokeFrameAndRules` uses 1.0 then 0.5 widths in that order.

Other changes follow from this. Each view's header needs to declare the base class and drop `titleFont_`, `dataFont_`, `bands_` and the size members if the base now holds them. The `AlertSheet`/`PrintFonts` includes go away. The trial balance view also moves its sections into its constructor. Any other table print view should probably be moved to the base in the same pass so nothing is left on the old path.

Tests should pin the results for a few page layouts, narrow and wide: the chosen title and data sizes, `titleHeight`, `lineHeight`, `tableWidth` and the rows per page. They should also check that a page too small to fit `kMinimumRowsPerPage` still returns null.